Every time the prefix column changes, the chosen tracking list is decoded and loaded again, even though only the choice of shot column differs. Prefix detection and handle detection also decode the same sheet once more. On large lists this makes every prefix edit and every detection slow. The wanted behaviour is for a chosen list to be decoded once and then reused, so changing the prefix column and running the detections do not read the sheet again. Results must stay exactly what they are now, and a table a caller already holds must not change under it.

Today `ChosenList::table` rebuilds the whole `TableEntry` through `load_tracking_dataframe` whenever the cached `prefix_column` differs from the one asked for. Yet the loaded rows do not depend on that column; only the shot column chosen from it does. `AppModel::read_prefix` and `read_handles` call the workbook-level detections on `chosen_list_.workbook()` inside try/catch, so each decodes the sheet again. I plan to load the table only when none is cached. On a prefix change I recompute the column with `tracking::shot_column_for`, and if it differs I set `shot_column` on the table. Load errors stay cached across columns, because every column fails alike.

The cached table is handed out as `shared_ptr<const TrackingTable>`, so callers may still hold it. Mutating it in place would change data under a reader. When `use_count() > 1` I copy the table first, which is cheaper than a reload. `facts_` holds names taken from the shot column, so it has to be cleared when that column changes and on `choose`. When the column resolves to the same index, only the remembered `prefix_column` changes.

For the detections, `ChosenList` gets `detect_prefix` and `detect_handles`. These use the table-aware overloads when a table is loaded and fall back to the workbook otherwise. With no workbook they keep the best-effort contract: no prefix, or a failure carrying `open_error_` or "No tracking list is chosen". `AppModel` then drops its try/catch. The table overloads read the leading and data rows as one sheet through `SheetRows`, and they must fall back where the loader picked a different sheet. Tests should pin that table and sheet detections agree across header placements, a missing header, a "Pulls" sheet, a sheet only the loader accepts, and both prefix columns.